With larger system fonts, the dialogs lay out badly. A label that needs more room than its table place gives currently grows to the left. It then falls out of line with the labels and fields below it, and on a tight page it can be pushed almost to the window edge. Buttons built exactly to their text end up with no breathing room, so the caption touches the border. Labels should stay at their designed left edge, and the gadget they name should move right instead. Columns of gadgets should stay aligned. Text buttons should always keep some padding around their caption.

Right now addLabel takes the x of the gadget it names. After addText has fitted the label to its text, it checks whether the label's right edge reaches into that gadget, less kLabelGap. If it does, addLabel slides the label left, but never past a small margin from the parent. That keeps the label out from under the field, but it moves the label's left edge. So a label that grows no longer lines up with the frame content or the other labels in its column, and the layout drifts depending on font metrics.

I'd rather keep labels fixed and let the named gadget move. keepRightOf already moves a right-hand window when the left one grew into it, so addLabel can simply drop the gadgetX parameter and return addText's result. Callers then pair each label with keepRightOf on its field, choice or spin. That touches the settings dialog and every other addLabel caller, which still need a look. Once gadgets in one column can move by different amounts, they need re-aligning. A small helper, alignLeftEdges, moves a set of gadgets to the rightmost of their left edges, and it needs a declaration in the header. Its parameter is an initializer_list, so the header includes <initializer_list>.

addText has a related flaw for right-aligned text. It keeps the right edge when the text grows by moving it left by the full growth, which can pull it in front of its own place. I'll clamp the new x at the place's original left edge with std::max. A right-aligned text that grows past its width then extends rightward instead of escaping left.

For buttons, the present rule only calls makeCompact when the best size exceeds the given size. With wxBU_EXACTFIT the best size hugs the text, so a long caption can fit with almost no padding. I'll make text buttons at least as wide as their label extent plus kButtonTextRoom DIP-scaled on each side, or the best size if that is larger, and widen them with SetSize only when needed. Short captions of three characters or fewer, meaning "..." browse buttons, keep the old compact behaviour, since padding there would crowd their neighbours. The size test is on the UTF-8 byte length, so a short non-ASCII caption might also count as short. That seems acceptable for now. The width grows rightward, and any button to its right may need keepRightOf as well.

Tests should pin down that a label's x equals its unit-converted place x even when its text overflows. They should also check that the named gadget starts past the label's right edge, that a text button is wider than its text extent by the padding, and that a "..." button stays compact. A settings-page screenshot at a large font would catch regressions in alignment.